Passing a Variant as an argument to Format doesn't work. A Variant handed to %s, %d, %f, %m and the like is not read as the value it holds, so mixed or Null arguments can't be formatted. Each directive should accept a Variant and read it as the kind of value it expects. Arguments the directive can't use should still raise EConvertError.

Today every Directive case in TFormatter takes its argument with Next() and checks its VType directly: IsInteger for D/U/X, IsText for S, pointer/object for P. A TVarRec wrapping a Variant (vtVariant) fails all of these, so Format rejects it. I could teach each case about variants separately. Instead, I'd rather have one helper that turns a variant into the plain TVarRec the directive wants, and leave each case's own checks as they are. Each case then copies its argument by value instead of binding a reference. For S the helper goes through VarToStr, so Null prints as empty. D/U/X need an ordinal variant and read it through AsInt64. P always fails. The float directives keep currency as currency and otherwise take numeric or date values as extended. TVarRec also needs an AsVariant accessor that returns an empty Variant when there is none.

The test should pin several things. It mixes int, Null and string under %s. It checks %d, and %.1f with rounding, under invariant settings. It checks that %m on a Currency variant gives the currency sign. It checks that a string variant under %d throws EConvertError. Last, it checks that a Variant converts to a vtVariant TVarRec that round-trips its value.